Reading terminal output counts grapheme clusters more often than it needs to. The limiter already works through the text to keep its tail, yet the output service counts the kept text again to decide truncation, and the payload counts it once more to fill `returnedCharacters`. On long output with emoji, flags or combining marks this repeats real work on every read. The text should be counted once where it is cut, and that count should travel with it. `returnedCharacters` must always match the text actually returned, never the count the adapter reported for its own, possibly trimmed or cut, text.

Today `OutputService::read` calls `OutputLimiter::suffix` and gets back a `LimitedOutput` that holds only the kept tail and the count of the whole text. To decide `truncated`, it then calls `graphemeCount(kept.text)` and compares the result with the adapter's `originalCharacterCount`. After that it hands the text to the `OutputPayload` constructor, which counts the same text a second time to set `returnedCharacters`. So the kept tail is segmented twice after the limiter has already walked it. The root cause is that `LimitedOutput` has no field for the tail's count, so every later step has to work it out again.

I want the limiter to record the tail's count in a new `characterCount` field, next to `originalCharacterCount`. `OutputPayload` needs a second constructor that accepts a count the caller has already made. The service then uses `kept.characterCount` both for the truncation check and for the payload. That lets it drop its grapheme include. One shortcut looks tempting: derive the returned count from numbers the service already has, such as the smaller of the adapter's reported count and the maximum. That would be wrong. The adapter counts its text before it trims trailing blank lines, and it may also cut the text itself, so its figure can be far from the length of what it hands over. The count has to describe the text it travels with, and the limiter is the one place that has seen that text.

The truncation check itself should keep its meaning. It still compares against what the adapter reported for the whole. The only difference is that the left-hand side now comes from the carried count instead of a recount.

The edge cases all sit in the limiter, where the count must not drift from the text. A zero or negative maximum keeps nothing, so the count must be 0. Clusters that span several code points must count as one: flags, ZWJ families, Hangul jamo sequences and CRLF. The harder inputs are an odd run of regional indicators, combining marks with nothing before them, and ill-formed UTF-8 bytes. A count that goes astray on any of these would be wrong in a way that is easy to miss.

For tests, the existing suffix table gains an expected kept count on every row. A new sweep then runs a set of awkward texts through every maximum from 0 up to one past the whole count. For each one it asserts three things: `characterCount` equals `graphemeCount` of the kept text, `originalCharacterCount` equals the whole count, and the text equals `graphemeSuffix`. On the service side, I feed the fake terminal texts whose reported count disagrees with their real length. One is a text trimmed after counting that reports 40. Another is a text already cut by the adapter that reports 900. There are also cuts made by the limiter itself, through clusters and down to a single flag.

For each of those cases I assert that `returnedCharacters` equals the grapheme count of the returned text. I also check that the whole payload equals one built by the original counting constructor. That last check pins the fast path to the old behaviour without forcing the tests to spell out every count by hand.